When a list's SQL fails during export, the user can get a file that looks complete but is short or empty, with nothing to say so. Two cases need fixing. If the query fails outright, for example because a table is missing, the visitor should see the usual error page and no download. If it fails partway, after some records have already been written, the file should keep those records and end with a line saying the download was cut short by an error while reading records. A short file must never pass as the whole list.

The export writes a BOM, a header row built from the ProducerTemplate captions, and then one semicolon-separated line per record, each ending in CRLF. The test fixture has one role, Skladník, with list items that read from zbozi.db through the SQLite3 driver. I still need to check how the export code handles a failure from prepare, execute or fetch. My guess is that the download headers, including Content-Disposition, go out early, and a later fetch error simply ends the loop. That would give a quietly truncated file.

There are two moments a failure can happen, and each needs its own handling. Before anything has been sent, the error page is still possible: a query against a table that does not exist should give the standard "ERROR " body and no Content-Disposition. So the export should run the statement, and probably fetch the first record, before committing to a download. Once records are streaming, the headers and some lines are already out, so the only honest option is to append a final line: "Výpis byl přerušen chybou při čtení záznamů."

Buffering the whole result first would make every error reachable before any output. That is the approach the existing flow would suggest. I reject it because lists can be large, and holding them in memory undoes the reason for streaming. Checking errors before the first byte and appending the notice after it keeps memory flat.

Testing the mid-stream case needs a query that fails on a later row, and a driver that actually reads rows as they are asked for. I add StepAPI=1 to both R_ConnectionString entries, under Definitions and UserData. The intent is that SQLite steps through rows one at a time instead of fetching them all up front; otherwise the failure could surface at execute time and become an error page. For the failing row, `abs(-9223372036854775807 - 1)` is the absolute value of the smallest 64-bit integer, which SQLite reports as an integer overflow. The CASE applies it only where id = 3, and ordering by id makes rows 1 and 2 arrive first. The new item gives Název and Číslo captions so the header row is predictable.

The fixture grows from one item to three in the EvidenceItems Count: one selecting from the missing table `chybi`, and the overflow one. Edge cases to keep in mind: an error on the very first fetch should still count as "nothing sent yet" and get the error page. A query with no rows at all is not an error and should still produce an empty export with just the BOM and header. The notice line needs the same CRLF ending and encoding as the data lines.

The test should pin down two things. The missing-table export's body starts with "ERROR " and has no Content-Disposition header. The overflow export's body is exactly the BOM, the header "Název;Číslo", the lines "Rýč;1" and "Motyka;2", and then the interruption notice. Comparing the whole body rules out extra partial lines and a missing notice, and confirms the records read before the error are kept.